The game still mixes its words. It says "hotel" in places where it means the building. The rooms' buttons and the text properties say "lift" or "Lift" where the game means the elevator. They say "Customize" and "Tiles" where the game means board and tiles. Players should meet one word for each thing everywhere, including the buttons in the hallway, rec room and rooms.

Today the test in the DorrickHintTexts suite builds one string of all shipped hint text plus the splash SVG, and checks that it contains neither "Free Cell" nor "hotel" or "HOTEL". That only covers the building. It never reads the generated text.xml under game/media/properties, and it never reads the button art for the elevator and customize buttons in the hallway/, recroom/ and rooms/ image folders. So "lift" or "Customize" wording there would slip through unnoticed.

I'll widen the test to read more files: shipped text, text.xml from the binary directory, and each room's button_elevator.svg and button_customize.svg. It then checks that none of "hotel", "HOTEL", " lift", "Lift", ">Customize<" or ">Tiles<" appears anywhere in that text. The leading space in " lift" keeps it from matching inside other words. Likewise, the angle brackets limit the last two checks to whole XML or SVG text nodes, so "tiles" in ordinary prose still passes. Adding the failing word to the message tells whoever breaks the rule which word it was. The text and art themselves still need to be changed to match, and probably the art build has to emit those SVGs into the binary directory.